Today the dialogs and message boxes the editor opens do not match its main window. They are drawn in the default system colours, and in the Japanese editor Qt's standard buttons and file and colour dialogs still show English text. The help command only opens an address when data.prm names one. The wanted outcome: dialogs follow the panel colours and the chosen language, and help opens a local help page in that language.

At startup, main reads the start-up files, picks the language from --lang, then data.prm, then Japanese, and installs our own translator. That translator carries English texts only. Nothing loads Qt's own translations, so QMessageBox buttons and the file and colour dialogs stay in English. PanelColours is applied per widget through applyPanelColours, so windows that Qt creates never get the scheme. openHelpPage calls QDesktopServices only when m_helpUrl is valid, so without a data.prm address the help command does nothing. I call a new applyApplicationColours right after reading files.colours. That has to happen before any window or dialog exists, because the scheme should reach every window opened from then on. I pair installLanguage with installQtTexts, which loads qtbase_ja from Qt's translations path and returns null for English, or when the file is missing. I keep its translator alive for the whole run, as I do for the other.

MainWindow then gets a help page path with a Japanese default in its constructor. main overrides it with helpPagePath(language, applicationDirPath) after constructing the window, so English runs get their own page. An address from data.prm still wins over the local page. A test should check the Qt Japanese strings, such as "&Yes" becoming "はい(&Y)" and "Cancel" becoming "キャンセル". It should also check that English loads nothing.